The editor is gaining tabs, so several maps can be open at once, each with its own picture in the Map dock. The fairness ruler and territory drawing still assume there is a single picture. Ruler drags go to whichever session happens to be current, and each picture draws whatever the current session holds, not its own map's ruler and territories. Each map's picture should draw the ruler and territories of its own session, and its ruler drags should go to that session. The fairness menus and the status-line ruler text should keep following the map on show.

Today FairnessTools takes one HexMapView at construction and keeps it in picture_. In the constructor it connects rulerMoved and rulerDropped to lambdas that forward to editor_->fairness() when there is an editor. It adds a map pass that calls draw(), and draw() reads editor_->fairness(). setEditor() connects territoriesChanged to picture_.update(), and rulerChanged() both emits the text and repaints picture_. The picture and the session are therefore tied together only through editor_, the session on show. That works for a single map. With a stack of pictures, one per tab, it would route drags and drawing to the wrong map, or to a picture that belongs to another session.

The fix is to bind each picture to its own session's MapFairness once, when the picture is created, rather than going through editor_. I'll drop the HexMapView from the constructor and add attach(HexMapView&, MapEditor&). attach() connects the picture's ruler signals straight to that session's fairness, using the fairness object as the context, so the connections die with the session. It connects rulerChanged and territoriesChanged to that picture's update(), and adds a map pass that draws from that fairness. draw() becomes static and takes the MapFairness to draw, because it no longer needs editor_. The alternative is to keep one set of connections and re-point them in setEditor(), the way the menus are handled. That would still leave hidden pictures drawing the wrong state, and it would mean disconnecting and re-adding map passes on every tab switch. Binding at attach time is simpler and right for every picture, shown or not.

Edge cases: the map pass lives on the picture, and the picture may outlive the session or be torn down in a different order. The lambda therefore holds a QPointer to the MapFairness and draws nothing once it is gone. The repaint connections use the picture as receiver and the fairness as sender, so either one going away cuts them. setEditor() keeps only what follows the session on show: the rulerText emission and the cost-menu refresh. rulerChanged() no longer repaints, since attach() already makes each picture repaint on its own fairness's rulerChanged, and the territoriesChanged connection moves into attach().

Elsewhere, whatever builds FairnessTools, probably the main window, must stop passing a picture and must call attach() for each session's picture as its tab is made. The header comment and declaration also need updating. The DifferencesDock is being reworked along similar per-session lines, and I should check it fits the same tab model.

A test should open two sessions with two pictures, attach both, and drag the ruler on the first. The first session's fairness should get the ruler, the second's should be untouched, and only the first picture should be asked to repaint. After switching with setEditor(), rulerText should reflect the newly shown session. Destroying a session before its picture and then painting should not crash.